The GUI test harness can only start the editor with a file already open, send no commands itself, and cannot answer dialogs. Each test program therefore re-implements the same helpers: sending a menu command, saving screenshots, counting dark pixels, working out a viewport's rectangle, switching engines, and naming engines. More GUI tests are coming that open, save and print from a blank start and that drive modal dialogs such as View > Options and the file pickers. The shared harness should cover all of this, so tests stop copying code and can exercise those dialogs the way a person does.

The shared header starts the editor through StartEditor, which always puts a file in argv[1] with argc fixed at 2. It then pumps until the document has objects and the view has presented a frame. Besides that it offers App, View and Doc, frame waiting and Screenshot. Everything else lives in the individual test programs. One file has its own Command, ShotPath, DarkPixels, ScreenRect and an EngineName that returns lowercase names. Another has a UseEngine whose body does the engine switch inline, and a test-name lambda that spells "OpenGL" and "Software". This duplication is the first thing I want to remove.

I'll move these helpers into the header as inline functions. The one sending menu commands is renamed SendCommand, because a bare Command is too generic once it is shared. I'm generalising DarkPixels into CountPixels with a colour predicate, so later tests can count other colours without a new loop. ScreenRect keeps its insets of 60 and 20 on the top-left and 4 on the bottom-right. EngineName becomes "OpenGL"/"Software" so it can serve as the parameterised test name too. That changes the screenshot file names in the drawing test from lowercase to capitalised, which is acceptable. UseEngine keeps setting g_engine its own way and now just calls SwitchEngine. SwitchEngine still returns early when both the drawing method and the device's engine type already match, and it needs the glview Device header.

For dialogs I need two styles. When a test builds a dialog itself, RunModal queues the script with CallAfter on the dialog, then calls ShowModal. If the script leaves the dialog modal, it ends it with wxID_CANCEL, so a test cannot hang. Dialogs the editor opens by itself are harder. My first thought was an idle task that re-queues itself until the dialog appears. But the X test extension's mouse calls drain the pending queue until it is empty, and a task that keeps re-queueing never lets that happen. So WhenShown polls on a 20 ms wxTimer, scans wxTopLevelWindows with dynamic_cast to T, and acts only on a window that is modal. It stops the timer and deletes it through CallAfter rather than inside its own handler, then runs the script. Press, Notify and LeaveField send button clicks, control notifications and focus loss as the controls would. LeaveField also runs pending events, because validation often happens after focus is lost.

File pickers can't be driven through native dialogs. The editor already goes through an IFileDialogs interface, so CQueuedFileDialogs answers from a deque of paths and returns FALSE when the deque is empty, which reads as a cancel. It also records the titles, filters and initial names it was asked for, so tests can check what the editor offered.

StartEditor must also allow starting with no file. An empty path leaves argv[1] null and sets argc to 1. argc is assigned every time rather than set once in a static initialiser. The pump condition then only needs Doc and View to exist, and the file case keeps its old requirement of objects plus a presented frame. I also need View to be non-null before dereferencing it, which the old condition never checked.

For tests, the existing drawing test should pass unchanged apart from the renames. A new test should start without a file, open one through queued paths, and answer View > Options through WhenShown. It should also check that an empty queue cancels cleanly and that RunModal returns wxID_CANCEL when the script leaves the dialog open.